The valid lottery range 1..31 is defined and checked separately in the history code and the prediction code. If the game's range changes, one copy could be missed. That would silently disagree on which values count as numbers. We want one definition that every reader of draw values shares.

Right now this file in the history namespace keeps its own LowestNumber and HighestNumber, 1 and 31. It also has a private IsNumber that HeldNumbers uses to turn a main field, or a negated bonus field, into a number or 0. The prediction side repeats the same constants and its own IsNumber, and another slot helper writes out the range compare inline. Prediction already depends on history, but not the other way round. So the single definition belongs in the history header, next to DrawRecord, since that is where the raw 16-bit items come from. Prediction can then pull in LowestNumber and HighestNumber with using-declarations rather than keep its own copies.

I make the check a constexpr IsLotteryNumber in the history header. I delete the local copies here and in prediction and point every caller at it. HeldNumbers should behave exactly as before, including at the ends, 0, 1, 31, 32, and for a positive bonus field, which maps to 0. A test should pin those bounds for both the main and the bonus fields.